Large JPEG and PNG pictures cost far more memory than they should. A PNG is decoded whole at full size before it is scaled to the box, and the memory a decode frees stays with the process. A slow decode also cannot be stopped once the decoder is busy, and when a picture fails the user sees only the decoder's raw error text. I want JPEG and PNG read at the size they are shown, cancellation to work during decoding, and each failure explained plainly: the file is cut short, damaged, or too large to show.

Today SpriteDecoder hands every format to one QImageReader. Only for "jpeg" does it set a scaled size, so libjpeg shrinks while decoding. PNG, GIF and BMP come out at full size and fitted() scales them afterwards. For a large PNG that means a full-size canvas, and for a grey one a thinning by sampling first. The stop callback is only consulted on reads from the PictureStream, so once libjpeg or libpng is working on buffered data nothing can interrupt it. errorString() simply passes on what the reader says, which is why the loader's message reads "could not be decoded: …".

I plan to split by the format picturecost::measure() already named. GIF and BMP keep a QImageReader, now held by pointer and with auto-detection off so no other plugin can take the bytes. JPEG and PNG go through a whole-picture path that shrinks row by row, probably through the jpeg and png decoder code, and it is bounded by a memory figure. The loader passes that figure as decodedBytes plus 16 MiB of slack for row buffers. The stop callback is kept as well, so libjpeg and libpng can consult it. I considered setScaledSize for PNG, but the toolkit's PNG path decodes in full and scales in 32 bits anyway, so it does not bound memory. Without a reader, loopCount() must return 0 and a done flag must end the sequence after the one frame.

errorString() becomes fault(), which holds a complete phrase. PictureStream gains reachedEnd(), which lets me tell a file that is "cut short before its first frame" from one that "is damaged (…)". The loader then returns fault() directly. Tests should cover a truncated GIF, a corrupt one, a PNG too large for its budget, a stop issued mid-decode, and a large PNG that decodes within the bound.